The grey rounded edit panel that an opened card shows is built by hand twice, once in the index screen and once in the record list screen. The two copies can drift apart. Both screens should share one definition so the panel looks the same everywhere.

Today IndexScreen::buildCard and RecordListScreen::buildCard each build the body in their makeBody lambda the same way. Each makes a QWidget, names it "editPanel", turns on WA_StyledBackground and gives it a style sheet with a #f5f5f5 background and 4px radius. Each then puts a QHBoxLayout on it with 8,4,8,4 margins. I want this in ListRowParts next to divider and iconButton, so the look is defined in one place. Callers still need the row to add their own widgets, so the helper hands back the panel and fills in the layout through a reference parameter. That keeps each call site to two lines.

The helper sets a style sheet, which goes against the setTextColor note about avoiding per-widget sheets on cards. That is fine here because the body is built only when a card first opens, so only one panel at a time pays for it. I'll say so in a comment. The header needs a declaration. A test should check that the body keeps the "editPanel" object name and the same margins, since lookups or styles may depend on them.